Profile names whose bytes fall in the high range (0x80–0xFF) do not round-trip cleanly through halvexctl. After `read` turns the device image into JSON, some high bytes apparently come out as '?' or need a side field of raw bytes to be kept. Every byte should survive as ordinary text under each supported `--language` code page (1252, 1250, 1251). An `activate` of that same JSON should then write back the identical block, so users can edit names as plain text without losing characters.

The existing test LanguageChoosesTheCodePageOfNamesForReadAndActivate shows that `--language` picks the code page used to decode and encode profile names. In 1252, though, several positions in 0x80–0x9F have no character assigned, and 1250/1251 probably have gaps too. The current conversion likely maps those bytes to '?' and then falls back to emitting a `profile_names_raw` field so the bytes are not lost. That makes the JSON harder to edit, and a name that is text in one place and raw in another is easy to break. I want each of the 128 high bytes to decode to some definite character and to encode back to the same byte. The gaps can map to their C1 control code points, as is common for these code pages. Then the text alone is lossless and the raw field is never needed.

Both directions need changing: the decoder used by `read` and the encoder used by `activate`. They have to agree exactly, and the encoder has to accept those control characters instead of rejecting them or replacing them with '?'. Whatever currently decides whether to emit `profile_names_raw` should no longer trigger for these names. It still needs a look whether that field is kept for truly unencodable input.

The test fills block 0 from offset 10 with bytes 0x80..0xFF. That offset is presumably inside the first profile name. The test runs this for languages 0, 7 and 8. It checks that the JSON has no raw field and that the first name contains no '?'. It then deletes the simulator pad, activates from the saved JSON, and expects block 0 to match byte for byte.